Opening a result set copies every text cell into its own string, even when many rows hold the same short text such as a recurring title or keyword. On large collections that costs time and memory when a list is opened. Equal texts should be able to share storage, while every cell still reads back exactly what its row stores: NULL stays NULL, an empty text stays empty.

Today the snapshot is one block of QVariant cells, row after row. I am moving it to a QList so that growth reallocates instead of moving every cell. Each text cell is decoded from SQLite's UTF-8 into a fresh QString, and Query::text returns an empty, non-null string for zero bytes. My plan is to read a cell's raw UTF-8 bytes first, through a byte view on the statement. If they match a recently decoded text, I reuse that QString, which is implicitly shared. Otherwise I decode a new one. That spares both the allocation and the decode for repeated texts. It also keeps the comparison on bytes, so I don't have to build a string just to find out it is a duplicate.

The risks are the usual ones for a cache. A reused string must never belong to another value. A NULL must not collapse into the empty text, or the other way round. A run of repeated values followed by all-distinct ones, scattered among NULLs, must not leave stale hits behind. The test should store a column of texts in rowid order and check every cell's null-ness and text. I'll cover two cases. In one, all 200 texts are distinct multi-byte CJK strings. In the other, three recurring values, one of them empty, are followed by distinct texts alternating with NULLs.